When the program opens a quiz's answer record, it also finishes any quiz-editor save that was cut off, using the pair note beside the record. Today it trusts whatever note sits there. The quiz folder may be shared, so a note that another user placed there, or a malformed or oversized one, can be written into the record. The commands that only show counts also write to disk through this path.

What is wanted: a note is used only when it plainly belongs to this quiz and holds a proper record. Any other note is left alone, and the user is told why. Read-only commands never write anything.

Today `FinishQuizRecordPair` takes only the record name. It reads the note with `ReadRegularFile` and checks the tag, the quiz's name and the digest. On a match it writes the record and removes the note, and it returns nothing. So it cannot know which quiz it serves or how many questions that quiz has, and it cannot hold back from writing. It also cannot report a note it skipped.

I'll pass it the quiz path, the count and a `RecordAccess` mode. It will return a `PairNote` that carries the record from a good note, kept in memory under ReadOnly, plus a notice when a note was left alone.

Checks, in order:
- Reject a note whose `lstat` size exceeds 4096 + 26·count before reading it at all.
- Read it through `ReadSideFile`, and stay silent only on ENOENT.
- Require that the note names this exact quiz by a plain name.
- Require that its record matches `IsRecordOf`: header "'hkdN", then N lines of "correct/asked", each ending CR LF, with nothing after.
- Require that the note and any existing record are regular files owned by the user.

`ReadAnswerRecord` and its callers have to change to pass the new arguments and surface the notice.

Tests should cover:
- a note for another quiz
- an oversized note
- a record with an extra line, and one whose count differs
- a symlinked note
- ReadOnly leaving the disk untouched
- a valid note being applied and then removed